The shroom panel test still addresses the shop through bare numbers. It uses 15 as the mode-table slot and -1 as "no current mode". Other code is moving to named screen ids, so this test should say which screen it means and not leave readers to decode magic indices.

The test swaps a counting ShopMode into GameModes[15] and sets g_currentMode to -1. It presses and releases the shroom panel and checks that the shop was entered, then restores the table slot and the mode. The 15 and -1 have the same meaning as the ids being named across the mode table, the main menu switches and the shop itself. Here they stay opaque, and if the table layout ever shifted this test would quietly patch the wrong slot.

I'll use MODE_SHOP for the slot in both the swap and the restore, and MODE_NONE for the "before any screen" value. The values are unchanged, so behaviour stays identical. The assertions on pressed and entered keep pinning down the same thing: a release inside the box opens the shop wherever the touch went down. This file probably needs the header that declares the enum, which still needs checking; the shop test file gains an app_ui.h include for the same use.